Fitting a skeleton to a bare mesh with no bones fails on robot-style characters built from separate blocks. When a thigh block hangs a little below the pelvis, or forearms, hands, thighs and shins stand apart from the parts above them, the leg trace gives up short of the crotch. Cross-sections can also report an infinite reach where a ray passes through such a gap. Such characters should be fitted on import as well as other shape-only characters are, turned to face the front, and fitted to the same joints again when the command is re-run.

TraceLegs climbs each leg from a starting cut up to the crotch level `top` and fails unless Climb reaches at least `top - 1`. On a robot whose thigh block starts below the pelvis, the climb runs out of surface several levels short of the crotch, so the whole fit is rejected. Climb does bridge up to three levels without surface, but its bound only checks that `h + dir` stays within `last`. The probe itself goes to `h + gap * dir`, so a bridge near the end can cut past the last level. I'll make the bound depend on the level actually probed next, `h + (gap + 1) * dir`.

For the thigh, I don't want to bridge wider gaps in general, because that would blur real openings such as between the legs. Instead I'll accept a climb that stops within four levels of `top`. I'll fill the remaining levels by copying the last cut found and moving its centre to each level's height with AtHeight, so the thigh's top is extended straight up. A shortfall of more than four levels still fails. After that the downward climb to the floor runs unchanged.

Section::Toward returns the reach along the ray nearest a direction. When that ray finds nothing in a gap between parts, the reach is not finite, and anything that uses it would be poisoned. Falling back to the section's mean `radius` keeps the value sensible. Tests should add a blocky robot with gaps and hung thighs, facing an odd way, to the shape-alone fit test and to the dressed set. They should check that the fitted joints stay within the existing tolerances and that a re-fit lands on the same joints.